Opening a sample folder with many files in the tree makes the browser slower and slower as the folder loads. The work per progress update grows with everything already read, so large folders take far longer than they should and the message thread stalls. Each update should cost only the entries that just arrived, with one full pass once the folder is finished so rows for files gone from disk still disappear. Changing the root folder, refreshing it, and roots that do not exist must keep working as they do now.

Today the scanner reads the root through the DirectoryContentsList the tree was given and makes another DirectoryContentsList for each open sub-folder. Every change message is passed to the listener, and directoryChanged walks from index 0 to getNumFiles every time, building the set of listed files once the list is finished. A folder that arrives in many batches is walked again on every batch, so the total cost grows with the square of its size. Because a juce list probably keeps its entries sorted, new files can land anywhere, and so I can't simply resume from the last index I saw.

I'll add a reader that only appends, so the listener can keep a consumed index on it and handle just the range from consumed to numFiles. It reads isStillLoading before the count, so entries that arrive in between come with the next message. The full walk for removals runs once, when the reader is finished. Open sub-folders get one of these readers in place of their list. The root list can't be replaced, because the tree owns it and it names the folder. So the scanner keeps a rootReader on the list's own filter and thread, and treats every message from the list as a request: a new folder or a refresh. It then calls root.clear() so the list stops reading and holds nothing. The listener only ever hears from readers.

Clearing a list that still holds files probably sends one more message, and that message must not be taken as a request. I count those in ownClearMessages and only increment it when the list had files. A message is skipped when ownClearMessages is above zero and the list is idle, empty and still names lastDirectory. If the directory changed, I clear the open lists, point rootReader at the new folder and tell the listener rootChanged. Otherwise I refresh rootReader and every open reader. isStillLoading now asks rootReader instead of the list. The constructor's single message for a root that does not exist still has to reach the tree.

Tests should check several things. Each batch touches only the new entries. Files deleted on disk are dropped after a refresh. A clear message starts no second read. Switching roots resets the open folders, and a missing root still gets its row.